A listed file exists in two shapes: one while a folder is scanned or merged, and another in the digest list. Every step copies fields between them by hand. I want one shape end to end, so the two cannot drift apart and making the list no longer means rebuilding each file.

Today `FileCollector` fills a `ListedFile` field by field: name without the prefix, size, digest (`noBytes_` for a zero-byte file), `zeroBytes` and stamp. `ListUpdate::Merge` builds the same struct again from a kept `ListEntry` for unchanged files. `ListOf` then copies each one that `ListFormatHolds` accepts into a `ListEntry` with a running number. `ListedFile` is just `ListEntry` without the number and the trailing integer, plus a `zeroBytes` flag. So I drop it and make `FolderFiles::files` a vector of `ListEntry`. The collector and merge fill the number as 0, and `ListOf` sets it when the list is made. I prefer this to giving `ListedFile` a conversion helper, which would keep the duplicate type alive.

Dropping `zeroBytes` is the risky part. Merge already derives it as size 0, and the collector still writes `noBytes_` as the digest. Any other reader of `file.zeroBytes` on folder files still needs a look and should probably test the size instead. The header must include `DigestList.h`. A test should pin three things. Numbering still counts files that `ListFormatHolds` rejects. Zero-byte files keep size 0 and the `noBytes_` digest. Unchanged entries keep their stamp through the merge and its reordering.